Today the program lets people in only by a few fixed access codes, so nobody can tell who is working, and there is no record of what was changed in the data. Full-access users need a way to keep the list of people who may log in, each with a name, a role and a code of their own. Every role that reads the journal should be able to see a log of changes, and full access should be able to restore from it. The main window's caption should show who is logged in.

The main window today builds its reference-book dialogs, the maintenance works window and the month closing window in the constructor. It hangs them on menus through createMenu and openOnAction. applyPermissions then enables or hides menus and actions from the Permissions it was given. Permissions now come from a role rather than a literal code. The login dialog gets the database, and Program::openMainWindow passes the user's name through. So the main window has to do three things: offer a users dialog, offer a change log window, and show the name it receives.

For managing users I follow the pattern the reference books already use. I build a UsersDialog with m_db in the constructor and keep it as a member. I add a "Пользователи" action and wire it with openOnAction to UsersDialog::browse. I could give users a menu of their own, or a button somewhere, but they are a kind of reference list. Putting the action after a separator at the end of the "Справочники" menu keeps it beside the other lists. The whole menu is already disabled when p.referenceBooks is false, and the action itself also needs p.manageUsers. permissionsForRole turns both off for every non-full role. Still, gating the action separately keeps the two permissions independent if a role ever gets one without the other.

The change log window goes under "Отчеты", after month closing. It is a read-only view for everyone who sees the journal, so I leave the action enabled for all roles. I pass m_permissions.restoreRecords into the ChangeLogWindow constructor, the same way MonthClosingWindow receives closeMonths. The window itself then decides whether restoring is offered. This is better than hiding the whole action, because reading should stay open to every role. The entry point is ChangeLogWindow::showChanges.

For the caption I add showUserName. An empty name, which is what a built-in code yields, leaves the title as "Табель". Otherwise the title reads "Табель — " followed by the name. Program calls this every time it opens the main window, not only when it creates it. Program builds the window only once, with the first login's permissions, so the caption has to be set each time. The permissions still come from the first login, and whether that is right after a later login by another role still needs a look. I avoid setting the title in the constructor, so the caption has only one source.

Elsewhere, the header needs forward declarations for UsersDialog and ChangeLogWindow, the two new members and the two actions, and the public showUserName. The users dialog and the change log window are created with this as their parent. Their lifetime therefore follows the existing dialogs, and no extra cleanup is needed in the destructor.

Tests should pin down several things. The users action is enabled only for the full role. The change log action is present for every role. Restoring is offered only when restoreRecords is set. The window title is "Табель" after a built-in code and "Табель — <name>" after a named user's code. The app tests already drive a login with named users, so checking the title there covers showUserName end to end.